Some tolvane commands change the machine, for example by writing checkpoints or configuration. A Ctrl-C, SIGTERM or SIGHUP that arrives in the middle of such a command can stop it halfway and leave the machine's state torn. Commands that need it should let these interrupts wait until the command has finished. While the command is only waiting for another program to release the checkpoints, Ctrl-C should still end the wait, because nothing has changed yet.

Today Run looks up the command and runs a standalone command directly. For any other command it opens the machine with OpenMachine and reports when it made the demo machine. It then finds the product files and, for a command that changes things, takes the checkpoints lock before starting LibrarySession. Nothing stops an interrupt at any of these points. I want each Command to declare whether it holds interrupts. When it does, Run holds them in an RAII object for the whole command. I declare that object before the machine opens, because any threads the machine or library start probably inherit the signal mask, so the block must exist before they are created. Being declared first also makes it the last object destroyed, after the library has ended. Standalone commands such as `machine init` take part too, so I emplace it before the standalone branch. Blocking inside each command's run would come too late for threads already started and would end before the library's shutdown.

Waiting in LockCheckpoints is an exception: no state has changed yet, so I release the hold only around that call, using a scoped Released guard. I also move the demo-machine message into OpenCommandMachine so other commands can share it. Tests should show that a SIGINT sent during a holding command is delivered only after it ends, and that one sent while it waits for the lock ends it at once.